The command functions write straight to the process's standard output, so a test cannot run a command such as importar in its own process and check what it prints. Commands should write their results and messages to streams chosen by whoever runs them.

Right now OrdenImportar builds its InteraccionOrden with no arguments. It writes the result file path, the summary from ImprimirResumen and the "Proceso finalizado" line to std::cout. The other commands and ImprimirResumen also write to std::cout. A test would have to capture the global stream to read any of this. I want each command to receive an EntornoOrden holding an output stream, an error stream and the program's folder, and to write only through it. I change the signature in DefinicionOrden::ejecutar and in every command declaration, so the whole table keeps one function shape. I don't redirect std::cout, because that only moves the global problem somewhere else.

For importar, InteraccionOrden takes entorno.errores so its warnings go to the error stream. ImprimirResumen takes the stream as a parameter, and <iostream> shrinks to <ostream>. I still need to update the caller that dispatches the commands so it passes the real process streams and folder. InteraccionOrden's constructor also has to accept the stream. A test should check that the result path, the summary lines and the final line appear, in order, on the given output stream, and that nothing from them goes to the error stream.